The log page can now write a header line naming the series and its units, and can stamp readings with ISO 8601 times such as "2013-11-06T14:23:05+01:00". Opening such a file in the trend viewer does not work yet. The header is taken as a broken reading, ISO times do not read, and the units and measured quantity are lost. The viewer should accept both forms and still read older files exactly as before. A header should give the series its units and a name built from the label and the quantity. Values should then show with the precision the file used, not a fixed number of significant digits.

Today ReadTrendLogText treats every non-empty line as a reading. It splits the line at the last comma, passes the text before it to the local date/time reader, and appends the value after it when IsNumber accepts it. The reader only understands the locale-formatted local date and time. So a first line like "Time,Value in °C (Temperature)" goes down the unreadable path, and an ISO stamp fails to read. The series also keeps no record of how many decimals the values had, so the chart can only fall back to generic formatting.

For times, I'll add a cheap shape test at the start of read. The text must be at least 19 characters, with '-' at position 4 and 'T' at position 10. When it matches, I hand the text to QDateTime::fromString with Qt::ISODateWithMs. An explicit offset then gives the right epoch. A stamp without an offset is read as local time, which matches the rest of the log. If it has the ISO shape but does not parse, I return false rather than fall through to the locale parser, because that parser would only fail too. I won't widen the locale parser itself: it has its own cached-epoch logic, and mixing formats there would be fragile.

For the header, only the first counted line that starts with "Time," is taken as one. The writer keeps a single comma, so everything after "Time," is the series text. A helper splits "Value in <units> (<what>)" into the units and the name "<label> - <what>". If the parenthesis is missing, all the trimmed text is units and the name is just the label. Text in any other form keeps no units and becomes "<label> - <text>". The header replaces out.series with a new series, which is probably fine because no reading comes before it. It still increments out.lines, so the line count stays honest. For decimals, each numeric value goes to noteValueText. That keeps the largest count of digits after the point and ignores exponent forms.

Tests should check several things. ISO stamps with positive, negative and no offset must give the right seconds. A malformed ISO stamp must count as unreadable. A header must set units and name, including the form without parentheses and a plain non-"Value in" header. A "Time," line that is not first must not be taken as a header. Mixed decimals such as "1.5" and "2.25" should give two places, and files without a header must read as before.